When a query that spills a large sort to disk hits its time limit, it should still stop within about a second of that limit. The hundreds of MB of temporary sort files it built up must not slow the stop down, and they must not leak either. Every temporary file the query opened has to be closed and freed soon after the error is returned. Otherwise a long-running process slowly collects open descriptors and disk space that is never given back.

The current test, SortThatSpillsToDiskStopsWithinASecondOfItsTimeLimit, sets queryTimeLimitMs to 500 and checks two things: the stop message for kWideSort, and that the error comes back in under 1.5 s. With only half a second the sort probably hasn't spilled much, so the cost of tearing down its sort runs barely shows. I'm raising the limit to 1500 ms so the spill grows to hundreds of MB, and the bound to 2.5 s so it still means "within a second". The fix itself lives in the connection code, which I still need to look at. There, releasing the spilled runs should happen off the statement's thread, so returning the error isn't held up by closing big temp files. The risk with moving cleanup elsewhere is that it quietly never finishes, so the test has to prove it does.

To check that, I'll count the process's open descriptors under /proc/self/fd whose symlink target ends in "(deleted)". SQLite's temp files are probably unlinked as soon as they are opened, so this catches them without knowing their paths. I take a baseline before the query so unrelated unnamed files don't skew the count. Because the release is asynchronous, I poll every 20 ms for up to 10 s and then expect the count to be back at the baseline. read_symlink takes an error_code, since a descriptor such as the iterator's own can vanish mid-scan. This relies on Linux /proc and C++20 ends_with, and it needs the filesystem header.